The message box's filter that ignores a held key's repeats has its own inline rule: release pairing against (key, timestamp), with the X11 quirk that a repeat can arrive as a release and press with the same timestamp unmarked. The tiles need the same rule. Keep one shared, testable definition so both places agree and the edge cases can be pinned by tests.

Today FreshKeysOnly keeps a QSet of (key, timestamp) pairs. On a release Qt has not marked as auto-repeat, it records the pair. On a press it swallows the event if Qt marks it as a repeat, or if the timestamp is nonzero and matches a recorded release of the same key. That covers X11, where a held key's repeat can come as an unmarked release and press sharing one timestamp. The tile input state in the header now holds a KeyRepeats too, for releases that turn out to be the first half of a repeat. So I am moving this rule into a small KeyRepeats class in its own header. It has released(key, time, autoRepeat), isRepeat(key, time, autoRepeat), pairsWithRelease and clear. The filter then just forwards to it instead of carrying a second copy that could drift.

The behaviour must stay exact. A marked release is not kept. A zero timestamp pairs with nothing. A different key or a later time does not pair. A marked press is always a repeat. After clear, nothing pairs. A data-driven test should pin each of these cases.